The chorus estimator does not find a chorus whose delay is centred near 5 ms. Two such cases sit in the hand-run "missed" list: PluckMono5ms1ms12Hz40 and StrumWide5ms1ms12Hz55. Short choruses like these are common settings, and the estimator should detect them as reliably as the longer centres it already handles. The goal is for these two cases, plus a few more around 5–6 ms with deeper or faster swings, to pass in the regular met suite. The missed-cases comment should then list only what is still not found.

The cepstral lag track starts at 4 ms, and the fine grid's centres begin at 6 ms. A chorus centred at 5 ms with a 1–2 ms depth swings down to 3–4 ms, so part of its line falls below the track. The grid never tries a 5 ms centre, and the refine step rejects any path whose low end goes under 4.2 ms. That is why these cases land in missedCases even though their line is plainly visible. The fix lives in the estimator: the cepstral track starts at 2 ms, the grid starts at 5 ms with more centres, refine's floor follows track.lag0, and robust scoring can take its median over the usable part of the curve only. Meanwhile, in this test file I move the two 5 ms cases into metCases and remove them from the missed comment.

Simply lowering the floor is risky. Between roughly 1.5 and 4 ms the strings' own pitch periods crowd the track. Held-line removal should strip the steady ones, but deep paths at short centres would still sweep through that clutter and lift what a shuffled track scores, which raises the calibration bar for every case. So the grid keeps a path only while its depth stays at most half its centre.

For the test, I add four met cases that pin the new region from several sides. Two are plucked and mono, at 5 ms with 1 ms depth at 1.2 Hz and 2 ms depth at 0.8 Hz. One is strummed and wide at 55 %. One is strummed and mono at 6 ms with a 1.5 ms swing at 2 Hz and only 35 % mix, for a faster, lower-mix short chorus. The dry cases stay in the suite to check that the wider track raises no false detections on plain strings.